The widget classes, such as BorderView, SolidView, Window, Application and StyleKit, are exported with the shared library's export macro, as though they lived in the shared code. They should carry an export setting that belongs to the widgets library, so that its symbols are exported and imported correctly when it is built or linked on its own.

Today each of these headers includes tessaline/Shared/TessalineExport.h and marks its class with TESSALINE_EXPORT. That macro probably switches between export and import based on a define set when the shared library builds. The widget classes are compiled into a different target, so in that target the macro likely resolves to import. The classes then come out badly decorated, which on some platforms means undefined or duplicate symbols. The fix is to give the widgets code its own export header, tessaline/Tessaline/TessalineWidgetsExport.h, with a TESSALINE_WIDGETS_EXPORT macro. Every public widget class switches to that macro, including plain classes like StyleKit and ColorPickerButtonCell and the ReplaceableImageViewDelegate interface. Binding.h and the graphics headers stay as they are.

The build still needs a look. The widgets target has to define whatever symbol the new header tests, and the header must be generated or installed where its include path points. Any widget header still on the old macro would keep the mismatch, so I sweep them all. A test worth having links a small program against the widgets library alone and constructs a BorderView, a Window and an Application, which shows that their symbols resolve.